A mail saved from an mbox file, as lore or mutt writes it, begins with the mbox's own "From " envelope line ahead of its "From: " and "Subject: " headers. Today such a text is not taken for a mail, so git's "-- " signature line inside it is read as a removed line. Mbox-saved mails should count as mails, while prose that only looks like one still should not.

Today begins_with_mail_headers walks lines from index 0 up to the first blank line. Each line that does not continue a folded header must pass is_header_line, and the block must hold both "From: " and "Subject: ". An mbox envelope line such as "From t@t Mon Jan  1 00:00:00 2026" has no colon right after a single token, so the walk stops there and the text is no mail. Then the signature rule in the parser never applies. I want to skip exactly one leading envelope line: "From ", then a sixth character that is not a space. I will not try to parse the sender and date, because lore and mutt write different envelopes. The check stays weak on purpose. The block after it must still be real headers holding both "From: " and "Subject: ", so "From the docs, this should work:" followed by only a Subject line still fails. The folded-line check then has to count from the first real header line, so that a continuation line straight after the envelope is refused.

Tests should cover lore's mboxrd line, mutt's line with CRLF and a Return-Path header, an envelope with only a Subject header, a double space after "From", a folded first header, and the prose case. The comment on the signature rule in the parser's doc needs the same wording.